The reference-data editor windows (labor costs and the like) have only a Close entry in their menu. Users cannot save a window's tables to files or load edited tables back from files. They want a File menu in these windows that exports the tables as CSV files, one file per table, into a chosen folder. They also want it to import such a folder back. The import should ask for confirmation first, and a bad row should refuse the whole import.

Today the ReferenceEditor constructor builds a local QMenuBar holding only "&Close" and gives it to the layout. Nothing keeps a pointer to it, so subclasses like the labor form cannot add to the menu later. I want a File menu placed before Close with "Import..." and "Export...". That means the menu bar becomes a member, menu_. It also means a protected addFileMenu(Database&, tables, views) that each subclass calls with its own tables, plus the DataSets that show them. The base class stores these in db_, tables_ and views_. The CSV reading and writing lives in a separate ReferenceCsv module, and the editor only drives it. ImportClick and ExportClick are public so a test can call them directly.

Before exporting or importing, any view still in edit mode has to be posted, or pending edits are lost or clash with the import. After an import the views need a refresh. A window that never calls addFileMenu leaves db_ null, so both handlers must return early. Choosing the folder goes through a private askDirectory helper, a directory-only QFileDialog, and cancelling it aborts quietly. The test should check that the menu exists with its two entries and that export writes one CSV per table. It should also check the summary message, that an appended row is reported and added after a Yes answer, and that a bad row refuses the import.